Finding the running program's own path currently depends on Linux: it reads the /proc/self/exe link directly, which a Windows build cannot do. The lookup should work on any supported operating system and still fall back to "synczelcora" when the system cannot say.

Today ExecutablePath takes g_mutex and, when no override is set, fills g_override from ReadProcSelfExe. That helper reads /proc/self/exe through ::readlink into a PATH_MAX buffer and returns "synczelcora" when n <= 0. This ties the file to unistd.h and climits, and it is the only OS-specific part of it. The rest of the project is moving all system calls behind one interface: the logging and fingerprint-cache code are dropping their POSIX calls in the same way. So I should not add an #ifdef _WIN32 branch here. I will call platform::ExecutablePath instead, which returns "" when the system cannot say.

I rename the helper to SystemExecutablePath. It keeps the same fallback: an empty result becomes "synczelcora". The locking and the caching in g_override stay as they are. The system header includes give way to platform/platform.h. I still need to check that the posix implementation handles a path longer than PATH_MAX the way readlink did. A test should pin down three things: a set override wins, the result is never empty, and on Linux it matches the real binary's path.